When boosting is started, stopped and started again quickly, two boost starts can overlap. Today a start reuses any sing-box that is still running, even one launched for an earlier start, and a stop from an older start kills whatever sing-box is running, including one that a newer start just launched. Each sing-box should serve only the start it was launched for, and a stale start or stop must not disturb a newer one. Also, asking whether sing-box has ended currently blocks while its output is drained into the log. That query should return at once, and draining the output should happen elsewhere.

Right now `start_singbox` locks the child slot and returns ok whenever the child there is still running. It never asks which start launched that child. `stop_singbox` kills and waits for whatever child is in the slot. `singbox_exit_code` hands back the code once and, before returning, waits up to `kReaderFinish` (two seconds) for the output readers. That wait is there so the log tail is complete. Because nothing records which boost start owns the child, a late start or stop from an older generation can keep, reuse or kill a sing-box that belongs to a newer one. The exit query also blocks its caller, possibly for the full two seconds, whenever something the child spawned keeps a pipe open.

My plan is to store an `owner` generation in `SingBoxChild` and pass it into `start_singbox`. If the running child has the same owner, it is kept. If its owner is older, it is killed and waited for under the child lock, as a stop would do, and a fresh one is started. If its owner is newer, the call returns an error and touches nothing. `stop_singbox` gets an `up_to` bound and leaves running a child whose start is newer than that bound, with its log still open. Both new parameters default to the old behaviour: owner 0 and `UINT64_MAX`. Existing callers and tests keep working until they pass generations. I prefer this to having callers check a boost-wanted flag before acting. A check made outside the child lock can race, and the ownership decision has to be made under the same lock that guards the slot. The multipath slot needs the same treatment with its own owner, and `end_tunnel` should forward `up_to` to both.

For the exit path, I'll add a `SingBoxExit` that carries the code and the shared readers. A non-blocking `take_singbox_exit` returns it. `output_done` and `wait_for_output` report on the readers, and `settle_singbox_output` does the bounded wait on the blocking pool, so async code never blocks a worker. To support this, the readers' `wait_for` has to report whether they finished, and a non-waiting check for the readers being done is needed. An exit with no readers counts as done.

There are edge cases to handle. A helper process can hold a pipe open past the child's exit, so the bounded wait must still give up. If a start with the same owner is repeated, the existing child must be left as it is. If the running child is from an older start, it has to be fully reaped before a new one replaces it, so no two sing-box processes run against one log. If an older start finds a newer child running, it must fail instead of silently succeeding.

Tests should cover several things. The exit code must arrive while a helper still holds the output open, with `output_done` false and the helper's line not yet in the log. Once the helper finishes, `wait_for_output` should succeed and the log tail should hold both lines. A start with the same owner must keep the same pid. An older start must fail, and a stop bounded by an older generation must neither kill the child nor close its log.